The layer property dialog always shows its original Japanese captions, even when another UI language is active. The caption translator cannot locate this dialog, so its labels never get translated. The dialog should pick up translated captions just like the app's other translated windows.

Right now TFormLayerProperty builds itself, initializes the colour picker and calls UpdateView. It never tells the caption translator that it exists. The translator probably looks up windows by a form name such as "FormLayerProperty", so this dialog stays invisible to it and keeps its built-in captions. I'll include caption_translator.h and call RegisterTranslatedWindow("FormLayerProperty", this) at the very end of the constructor. By that point every named child control exists and can be matched. The same registration goes into the object add, halftone, text, comic and object property dialogs, so they all follow one convention.

The destructor can no longer be defaulted, because the registry would otherwise hold a dangling pointer. On destruction I clear the entry, but only when TranslatedWindow("FormLayerProperty") still returns this. That way, if a second instance registered later, the older one closing does not erase the newer one. A test should open the dialog and confirm it is registered, confirm that destroying it clears the lookup, and confirm that with two instances the later registration survives when the earlier one is destroyed.